Drive reading only handles ATA drives. On a machine with an NVMe drive, the drive's info and health page comes up empty or wrong, because the ATA SMART exchanges mean nothing to an NVMe driver. NVMe drives should show their identity texts and a health table built from the drive's health log. ATA drives, and drives whose driver cannot tell what bus they are on, should read exactly as they do today.

Right now ReadDiskInfo resets CurrentDisk and goes straight into the ATA sequence: SMART_GET_VERSION, then IDENTIFY, then the SMART data and threshold pages. FillAttributeList builds its rows only from those SMART pages, and SmartSupported means the driver answered SMART_GET_VERSION. To support NVMe, ReadDiskInfo should first make one storage property query for the device descriptor and read the bus type from it. If the bus is NVMe, it reads Identify Controller and the health log. Anything else, including a failed, short or malformed answer, falls back to the ATA reads. That way older drivers lose nothing.

I want to avoid trying ATA first and switching to NVMe on failure. It would send exchanges that are bound to fail, and the reads would stay hard to predict. For NVMe, the identity texts come from Identify unswapped and there is no geometry. SmartSupported then means the health log was read. FillAttributeList gives one row per health log field with the Worst cell left empty, and takes the temperature from the composite value. The header comments must describe all of this. The tests should pin the exchange order: descriptor first, then for ATA the same reads as before, and for NVMe only identify and health, with nothing carried over from an ATA drive read before it.